A single-line text item that is wider than its box is currently drawn clipped to the box. That can cut a word or a letter in half, so the reader cannot tell that anything is missing. Long names, clubs and headings on printed pages and start slips should instead end in a visible "…" that stays inside the box. Wrapped text should render as it does now.

In VykresliStranu, the text case measures the item with Mereni::sirka scaled by kx, but only when it does not wrap. If the item wraps, or the measured width exceeds the rectangle, it hands the whole string to painter.drawText with the rectangle and TextWordWrap or TextSingleLine. Qt then clips at the box edge wherever that falls. Only text that fits takes the fast path, which places it by the font metrics' ascent and descent. Overflow therefore looks like a glyph sliced mid-stroke.

I am splitting the cases. Wrapped items keep the rectangle drawText. A single-line item is always drawn on the point-based path. When its width exceeds r.width() plus a small tolerance, I replace it with Mereni::zkraceny(p.text, p.pismo, p.obdelnik.width()). That helper works in layout millimetres, so I pass the unscaled box width. It trims trailing blanks, avoids splitting a surrogate pair, and appends the ellipsis. I then re-measure the shortened string so the existing alignment code positions it by its real width. The final drawText uses the shortened string, not p.text.

Tests should check three things. An overlong line ends in "…" and stays within its box under right and centre alignment. A fitting line is drawn unchanged. Wrapped items still wrap.